The dictionary can only be filled from a path on disk or from a list of items. Callers that already hold a file's contents in memory should be able to load them the same way. The accessor name for the slots is also misleading and needs a clearer name.

Right now the class takes its items either through load, which reads a file at a path and returns false when it cannot be read (leaving the dictionary empty), or through assign, which takes a ready vector with slot 1 = items[0]. There is no way to parse raw file bytes that arrive from somewhere else. I want a read entry point that takes the bytes as a std::string and does the same parsing. load then probably becomes "read the file, then hand the bytes to read", so both paths share one parser. read returns void because bytes in memory cannot fail to be opened. Slot 0 must still hold the empty text, and end_slot must still mean the first slot holding "999" or one past the last item.

The accessor slots() returns the whole slots_ vector including slot 0, but its comment calls them "slots in use", which is misleading. I am renaming it to entries() and rewording the comment to "every slot". Every caller of slots() has to be updated. Tests should check that read and load give identical slots and end_slot for the same content. They should also check the "999" case and empty input.